Today the settings layout can only be listed for the counts held in the live SettingsStorage. Producing or checking a settings image for another device configuration needs the record list (ids, sub-ids, sizes) for arbitrary counts, still clamped to the arrays' room, without reading or touching the current storage.

At present boundedCapabilities() clamps SettingsStorage.DeviceCapabilities against ROOM, and enumerateSettings builds on it. For run entries it goes through findSetting, so sizes and locations come from the live storage. That makes it impossible to describe the layout of an image belonging to a different configuration, for example one built from records rather than from storage. I plan to split the logic. The clamping will take its counts as a parameter, and the old zero-argument overload will forward the storage's counts to it. The index-to-entry walk becomes a pure function of the bounded counts: slots keep their field pointer, runs take their size from run.size, and enumerateSettings calls findSetting only when an entry comes without a field.

I am not adding a location parameter to enumerateSettings, because foreign counts have no storage bytes to point at. Instead, enumerateSettingsFor returns ids and sizes only. Edge cases are out-of-range counts, which are bounded first, and ADD_SENSOR_MODE_ID, which still gives SETTING_SKIP when the temperature sensor count is zero. Tests should check that enumerateSettingsFor, called with the storage's own counts, matches enumerateSettings entry for entry. They should also check that oversized counts never list more entries than ROOM allows.